When a row in the problem-reader table test gets the wrong order, equation, names or point, the test reports four separate failures. That is noisy and hides how the fields relate. One failure that shows all four read values against all four expected values would make a bad row easier to diagnose.

Right now the loop over `rows` in ReadsTheFieldsAsSaveWritesThemAndAsEditorsLeaveThem reads each `row.text` into a `LoadedProblem`. It then checks `order`, `equation`, `names` and `point` with four separate EXPECT_EQ calls, and `constants` with a fifth. A misparse that shifts one field usually disturbs the others too, so the log fills with four disconnected messages under the same SCOPED_TRACE. I want to compare `std::tie` of the four read fields against `std::tie` of the row's four fields, which gives one failure printing both tuples. That means including `<tuple>`. The other test files are getting the same grouping.

I use `std::tie` rather than `std::tuple` so nothing gets copied. The comparison can only compile and print if every field type has `==` and a printer that gtest can use, and the separate EXPECT_EQ calls already relied on both. `constants` stays its own check, since it is probably larger and clearer on its own line. What the test checks does not change: it still pins each row's four fields exactly.